The animation decoder's constructor takes no bounds. A small GIF can declare a 65535×65535 screen, and the decoder allocates a 16 GiB canvas for it. A file can also carry a huge number of images, or images whose areas add up to far more work than a caller wants to do. The single-frame reader already accepts caller limits, but animation users have nowhere to pass them. I want a constructor that takes a GifLimits. It should refuse a stream with GifDecLimitExceeded before the canvas exists and leave nothing allocated. Streams exactly at the limits should still play fully, including after a reset.

Today GifAnimDecoderNew opens the stream and calls Prepare. Prepare reads the screen size and passes it to AcceptCanvas, which only rejects negative dimensions or a width×height×4 that overflows. It then walks every record once without decompressing. No caller limit is applied anywhere on that path, so a tiny file with a 65535×65535 screen gets its canvas accepted. The record reader already honours DGifSetLimits, so what is missing is a way to hand limits to the animation decoder.

I'll add GifAnimDecoderNewLimited and make GifAnimDecoderNew forward to it with nullptr. Prepare takes the limits. AcceptCanvas checks the canvas pixel count against MaxImagePixels, since the canvas is as much an allocation as any image. Before the walk I install the limits with DGifSetLimits so the reader checks every image header, the image count and the running pixel total, all before the canvas is allocated. Once the walk ends I lift the limits with DGifSetLimits(gif, nullptr). Otherwise GetNext's decoding passes, and every pass after a reset, would probably hit the accumulated totals and fail on a stream New already approved. Checking one full pass up front is the cleaner contract, and the header notes that a caller bounding time should count its resets. Zero fields mean unbounded, as elsewhere.

The test should pin down several cases. A 65535×65535 screen is refused with a 2^28 image bound. 100000 images are refused by either the count or the total bound. 300 single-pixel images decode at count 300, and at total 300 with image bound 1, which is the canvas bound hit exactly. Total 299 is refused. Each case that succeeds must yield 300 frames on two passes around a reset. The C99 header check should also call the new function with empty input.